Searching is slow on large data, and a second search in the same session is no faster than the first. Every occurrence list found for a word is read and inflated to its end, even when only the first few hits are needed to reach the group limit. This is worst for groups of several words, where nothing is ever cut short. The search should read only as much of each list as it needs, in text order, and stop once enough groups are found. The results, and the reporting of damaged lists, must stay as they are today.

At present `lookUp` runs the forms, typed-form and prefix statements, preparing a fresh `db::Statement` each time. It pulls every matching blob whole into `reader_.blob()` with `getBlob` and decodes it through `toccurrencereader::read` into `occ`. Only a word searched alone caps each list, through `enough_`. For a group of two or three words `enough_` is `SIZE_MAX`, so every list is inflated completely. Only then does `run` sort the occurrences and call `group`. A common word whose list is long costs its whole list even when the first page of text already holds enough groups. On top of that, `buildScope` rebuilds the intervals on every search. In the per-act case it also calls `acts_.contains` once for each entry of `registers_.acts`.

The grouping itself is a good base for something incremental, because `chainPass` works on occurrences sorted in text order. I will split lookup from reading. `lookUp` will only gather references to the lists, each holding its blob id from `Statement::blobId`, its form and its word number. A new `searchGroup` will then open each list as a `db::BlobStream` feeding a `toccurrencestream`. It reads all the lists side by side, one range of levels at a time. The first range is a sixty-fourth of the span the intervals cover, and each later range grows by half, so a rare group still needs only a few rounds. Entries below the bound are complete in every list, so I can chain them straight away. `chainPass` gains a `from` index so that each round only starts chains from the new entries. When the limit is hit, the rest of every list stays unread. I could have kept the old whole-list path and added a cap for multi-word groups, but no per-list cap is correct for chaining. A common bound across all the lists is.

The edge cases need care. A block that reaches past the bound may still gain occurrences in the next round, so entries whose `blockend` is at or beyond the bound are held back. New entries always lie beyond the held ones, so sorting only the tail is enough. If any word of the group has no list at all, nothing can match, so the group returns at once. Empty intervals also return at once. A short prefix can yield many lists, and opening all of them at once costs too much. Above `kListsSideBySide` I set the bound to the maximum, so the lists are read one after another. Stepping the bound must not overflow `qint64`. A single word stops once `occ` holds as many entries as groups are still wanted. The final unordered `chainPass` runs only when the ordered passes did not reach the limit, which matches what `group` did before.

Damage is harder now that reading stops early. When any list reports damage, I read every list not yet finished to its end and collect the damaged forms. I then report one message per damaged word, in word order. `run` restores `groupCount_` and clears `occ`, so the group finds nothing, as it did before.

For repeated searches, I cache prepared statements in slots that live as long as the engine. `buildScope` remembers a key made of scope, day, the option flags, `registers_.generation` and the act ids. When the key matches, it swaps back the previous intervals instead of rebuilding them. Because the statement slots are unique pointers to a forward-declared type, the destructor and move constructor must be defined out of line. `reader_` and its `shrink` calls go away, and the header, the stream class and the database layer change to match.

Tests should check several things. Multi-word and single-word results must be identical to a full read, including groups that straddle a range bound. A group with more than 32 lists must still be found. The limit must stop reading early. A damaged list in any word must clear the group and report each damaged word once, in order. The cached scope must be rebuilt when the day, the options or the registers generation change.